Vistrel can write a run's video only as AVI or WMV. Users want a third choice, an MP4 or Matroska (MKV) file, available from the project wizard's output page and from the output run itself. The new writer should behave like the other two: it runs alongside image-file output without stalling the run, and a failed run leaves the same files the serial engine would have left.

Today OutputPipeline owns three WorkerPools that share m_gate: a pool for image files, sized by the thread count, and one thread each for the AVI and WMV writers. Each writer thread gets a queue of kWriterQueue entries so it can ride over a slow picture without holding much more memory than the serial engine. Start, Stop and Drain go through the pools in order. The view is about to post MP4 frames and audio, and the header will declare an m_mp4 pool with an Mp4() accessor. This file has to construct that pool against the same gate and start, stop and drain it next to the others.

I'll give MP4 its own single thread with the same kWriterQueue rather than share the WMV pool. Sharing would serialise two independent encoders. A separate ordered thread keeps MP4 frames and audio in posting order and follows the key order of picture, AVI, WMV, MP4, then audio. Drain has to wait on m_mp4 too, or Settle could run while MP4 writes are still pending. A test should run an MP4-only project, check that Drain returns only after every MP4 frame is written, and check that a run stopped midway leaves the same files as the serial engine.